The rip job puts every part of its work into one class. It owns the track-reading thread, the WAV reader/resampler/writer chain, the data-track check and the open-file check. It moves forward only by posting notices to itself and decoding them in one event handler. That makes it hard to follow and hard to extend. Each item should instead run its own steps in turn: a track is read and then encoded unless the job makes WAVs, and a file is resampled when it needs it and then encoded. A track the drive cannot be set up for should be reported and skipped, and the job should carry on to its end.

Today this file holds several of the job's item steps. openItem points WaveIn1 at the file and calls TryOpen. On failure it shows either the reader's OpenError or "cannot be read", sets Busy so no second message appears, and reposts endEvent() with SourceFailed. startRead resets RipThread and sets the stage and initializing captions. It then reads the TOC to refuse a data track (ADR & 4), reposting TrackRead with SourceFailed. Otherwise it builds a TCDRipThread with NotifyWindow = this and resumes it. startResample wires WaveIn1, the converter's OutBitsPerSample and WaveOut1, then runs the writer. ownProgress posts a ProgressNotice back to the job. Every outcome returns as a posted notice that the job's event override has to sort out.

That loop of self-posted notices is the real problem. The job has to know which notice ends which item (endEvent), and the audio components and the thread are public members of the job. I will move reading and resampling into their own step objects that emit progress, finished and failed signals. A small sequence will run an item's list of steps and call back when the item is done. The constructor builds that list from the job kind: a track gets read and, if the output isn't WAV, encode; a file gets prepare and then encode. I could have kept the repost scheme and added more cases to endEvent, but that grows the single switch instead of removing it. After the move, this file keeps only startEncoding and WmaEstimate. Its header comment shrinks to match, and the cdripthread.h include goes away. The job header drops TCDRipThread, the five audio members and the event override.

The edge cases are timing. A step can fail before it really starts: a data track, an unopenable file, or a drive that cannot be set up. Ending the step synchronously would re-enter the sequence from inside its own call. So endStepLater ends it from the event loop. The same applies to the WMA finish, which may report inside the call that started the encoder, so finishWhole is queued in that case. The progress, finished and failed handlers check m_finished so nothing late acts on a closed job. Resample failures still have to be named by the file being read, because that is the name the user chose.

The tests should pin the skip behaviour. On a two-track disc with output format 1, a run over "09Nine" and "02Two" should end with mrCancel. Two.wav should exist and Nine.wav should not. Exactly one closing message should appear, and it should contain "Error while reading TOC information!". DataTracksAreSkipped must keep passing unchanged.